The opening comment of the cloud broker link header is wordy and somewhat muddled about how exchanges and queues relate. It should state more tightly and accurately how messages flow between the client and the installation, so future readers grasp the routing quickly.

The header's opening comment describes the cloud link over AMQP 0-9-1 with TLS. It says the installation publishes to X.<id>.OUT and that the client consumes its own queue Q.<user> "bound to it". It also says the client publishes framed payloads to X.<id>.IN with routing keys that "name the target function". The "client and installation meet there" framing adds little. "Bound to it" is vague about direction. Saying the exchange feeds the user's queue makes the flow clearer.

I am rewording only this paragraph. The names it mentions stay the same: X.<id>.OUT, Q.<user> and X.<id>.IN. I keep the point that the routing key identifies the addressed function, because callers rely on that. The paragraph that follows, on the blocking broker library and CloudBrokerWorker threads, stays as it is. This is a comment-only edit, so behaviour does not change and no test applies. Whether the queue binding really works as described should still be checked against the connection setup code.